When no sound server is running, the PulseAudio device keeps waiting on a connection that can never succeed. Every few seconds it logs that the server "did not answer", and start() gives that same reason. Whether a server is expected is judged only from PULSE_SERVER and the user's socket. After a stalled server resumes, it can end up holding several of our playback or record streams, including ones for a microphone that was switched off.

Wanted:
- Truthful reasons and logs: no server, still connecting, or a server that does not answer.
- A server-expected answer that matches where libpulse actually looks, with a signal when it changes.
- At most one stream per direction on the server, matching the last choices.

Today connectToServer() passes PA_CONTEXT_NOFAIL, so libpulse waits for a server that may never come. The connect timer then drops the context and logs "did not answer within … ms" on every round, whether or not anything took the connection. start() refuses with notAnswering in every case. serverExpected() only looks at PULSE_SERVER and $XDG_RUNTIME_DIR/pulse/native, so it misses client.conf, the X11 root window and the system socket, which libpulse does consult.

I will drop NOFAIL and keep NOAUTOSPAWN. With no server anywhere libpulse looks, the connect then fails at once, and the retry timer finds a later server. To tell "reached" from "nothing there", I track whether the context passed through AUTHORIZING or SETTING_NAME and post that to the owner. The result goes into a process-wide atomic: -1 means no answer yet, 0 means nothing found, 1 means a server took the connection. serverExpected() uses it once it is known and falls back to the old file check, kept as serverAddressKnown(), until then. When the answer flips, setServerFound() emits serverExpectedChanged() and then deviceChanged(). It records true when the context is reached or ready, and false when the connect fails immediately or the context is lost without having been reached.

The timeout log then only fires when something was reached, and only once until the context becomes ready again. start() picks among noServer, stillConnecting and notAnswering based on the context state and the reached flag.

There is a second, subtler problem. start() refuses when the devices have been read on libpulse's thread but the posted news has not yet reached the owner. I will keep the last complete read in a struct on the connection and factor the owner's comparison into one helper. start() can then wait briefly, up to startWaitMs, for the devices and take them directly. That helper must queue deviceChanged rather than emit it, because it can now run inside start() itself.

The duplicate streams come from dropStream(). It disconnects even a stream still in PA_STREAM_CREATING. libpulse cannot cancel that request, so the server creates the stream when it wakes up and keeps it running for nobody. Instead, I keep such streams in a list until their state leaves CREATING, disconnect those that reach READY, and then post streamLeft(). A std::list keeps element addresses stable for the callback's userdata. dropContext() simply unrefs whatever is still pending, since those streams die with the connection.

The next stream in the same direction has to wait for the pending one. start() waits for no pending playback and otherwise refuses with startRefusedForNow_ set, and streamLeft() then emits readyToStart(). openStreams() and setInputEnabled() defer the microphone while a record stream is pending. streamLeft() opens it afterwards if the device is still running with input on and no record stream exists, and then emits deviceChanged().

For tests, the key case is a suspended server. While it is stopped, flip the microphone switch and the output choice several times, with a stop and start each time, then resume it. Afterwards, the server must never hold more than one playback and one record stream from us. Playback must be on the last chosen sink, and a record stream must exist only if the switch ended on. The test should run once ending with the switch on and once ending with it off.